The search benchmark prints a "first results (median)" time, measured against the 100 ms aim, even for a word that finds no hits. With nothing found, that figure means nothing and reads like a real result. The report should say plainly that there are no first results.

For each word, the benchmark prints the hit count. It then always prints the median of `firsts`, taken as `firsts[firsts.size() / 2] * 1000`, beside "aim 100 ms". When `hits` is zero, no first result ever appeared, so whatever `firsts` holds is probably not a time to first result. If `firsts` can be empty in that case, the index is not even valid. The "memory a hit" line further down already sits behind `if (hits > 0)`, so the first-results line is the odd one out.

I'll guard the median with the same `hits > 0` test. In the zero case I'll print a short line, "first results: none to show", in the same left-aligned 58-column label. I prefer that to dropping the line, because the report keeps its shape and says why no number is given. The word line and the whole-search comparison stay as they are. A check should run a word that matches nothing and confirm that no millisecond figure or aim appears for first results.